When the store cannot take payments, the recharge window just stops its spinner and shows an empty product list. Nothing tells the user why, so it looks broken. The window should say plainly that the store is unavailable. Once payments become possible and the products are fetched again, that message should go away and the products should show in its place.

Today, when canMakePayments is false, the recharge controller stops the spinner and sends no rows. The view interface has no way to show text apart from the balance and the product rows, so the empty list is all the user gets. I want the view to gain a call that sets an optional notice. The controller sets it to a fixed store-unavailable text held among its constants, so the test can compare it exactly. It clears the notice by passing nullopt. I prefer an optional string over a separate show/hide pair because one setter covers both states and the recording view can record it directly. Every IRechargeView implementation, including the real window, probably has to gain this override, and those still need a look.

The edge case is the way back. If the store starts taking payments and getProductListContent runs again, the notice has to clear right away, before the products arrive, so stale text does not sit beside the spinner. It also has to stay cleared once the rows load. The test pins this down. With payments off, it checks that the spinner is stopped, the rows are empty and the notice equals the constant. It then turns payments on, reloads, and checks that the notice is nullopt. It runs the loop until rows appear and checks that the notice is still nullopt.